The test helper that clicks a button on a message box in a child process posts the click only once. If the box is not ready to handle it yet, the click is lost, and the helper waits the full time with no way for the test to know the box never closed. Clicking should keep being retried while the box is still open. The caller should learn whether it closed, be able to choose a shorter wait, and be able to leave the child process running when the helper object goes away.

Right now `Press` posts a single WM_COMMAND with BN_CLICKED to the box window. It then spins on `MsgWaitForMultipleObjects` in 10 ms slices until `IsWindow` reports the window is gone or a fixed 30-second deadline passes. It returns nothing. If the dialog has been found but is not yet processing commands, the one posted click can be dropped, and the test just stalls. A single post per call is the cause, so I'll move the post inside the outer loop. After each post, an inner loop waits up to one second, clamped with `std::min` to the overall deadline, and then posts again if the window still exists. That needs `<algorithm>`. I prefer this over adding a sleep before the first post because no fixed delay is reliably long enough. Re-posting to a box that has already closed can still happen if it closes between the outer loop's `IsWindow` check and the post, even though both loops check `IsWindow` first.

The timeout becomes a defaulted parameter that keeps 30 seconds, so existing callers behave the same. The function returns `!IsWindow(box.window)`, so callers can assert on it; call sites that ignore it still compile. I'm also adding `Detach`, which closes the thread and process handles and clears `started_`. The destructor presumably checks `started_` and ends the child, though I still need to confirm that. A test should show that a press on a box that can't close returns false after a short timeout, and that a normal press returns true.